The dialog that proposes a book sticker number can offer a number that is already in use on the pen. On the pen's FAT file system a book installed as "004.DAR" occupies 004 just as "004.dar" would, but the proposal treats that number as free. It has the same blind spot for mixed-case names and for a dangling symbolic link that holds a name. Proposing a taken number means the install then collides with an existing book. The proposal must skip every number whose name is already present in any letter case and in any form. Checking the names should also stay fast on a large FAT directory.

Today proposeBookOid counts up from FirstProposedOid and, for each three-digit candidate, asks QFileInfo::exists for the candidate name plus extension in the package directory. It stops at the first name that does not exist and otherwise ends at LastProposedOid. This has two problems. QFileInfo::exists follows symbolic links, so a dangling link reads as free even though its name is occupied. The lookup also uses the exact name, so whether "004.DAR" is found under "004.dar" depends on the file system and mount options, not on the proposal. There is a cost problem as well: on FAT every lookup scans the whole directory, and a nearly full pen means hundreds of scans.

My plan is to read the directory once with opendir and readdir and build a std::bitset<1000> of the taken numbers in a new takenBookOids function, declared in the header next to proposeBookOid. An entry counts only when its name is exactly three ASCII digits followed by the extension, with the extension compared letter by letter without case. readdir returns every entry whatever its type, so a directory or a dangling link takes its name with no special handling. I considered QDir::entryList with a case-insensitive filter, but that still goes through Qt's link-following info and its wildcard matching, which would accept more than the strict shape I want. With the raw listing, a single pass and the rule are both explicit.

proposeBookOid then walks from FirstProposedOid while the number is below LastProposedOid and set in the bitset. It can therefore never return more than 998, and it returns 998 when everything up to 997 is taken, whatever 998 itself holds. That matches the old result when every name is taken. If the path is not a package directory, or opendir fails, the bitset stays empty and the proposal is 001, the same result the non-package case gave before. The QFileInfo include is no longer needed in that source file, and it needs cstring and dirent.h instead. The header also has to include bitset.

Several edge cases need care. "." and ".." fail the length test. Names such as "0004.dar", "002.dar.tmp", "003_dar", "x05.dar" and hidden temporary files must be ignored. A name like "001" with no extension must also be ignored, and so must a different extension such as ".das" when looking for ".dar". The case folding covers only ASCII letters, which is enough for these extensions. Names are compared as bytes after QFile::encodeName.

The proposal test gains a danglingLinks column, created with ::symlink pointing at a missing target, and it skips when the file system has no links. New rows pin down the following cases:
- "004.DAR" pushes the proposal to 005.
- Mixed-case ".dsr" names are counted.
- An uppercase directory takes its number.
- A dangling link takes 002.
- A set of near-miss names leaves 001 free.
- 997 uppercase names still give 998.

The existing rows move to the shared empty list.